The test helpers can only run the one shared `tallyleaf` build, with no way to add environment variables. Now that the interactive menu is being enabled, tests need to drive it with their own configuration file, kept beside the program, without interfering with one another.

Today `run_tallyleaf` builds a shell command: `cd` into the workdir, then the single-quoted `TALLYLEAF_BINARY`, each argument quoted inline, and redirections to temporary in/out/err files. The program is fixed, and it runs in the test process's own environment. Because the configuration file sits beside the program, every test that saves settings writes the same file next to the shared build. Menu tests would then leak state into each other. I declare a general runner that takes the program path, args, workdir, input and a list of "NAME=value" entries. I also declare a helper that copies the binary into a given folder, creating it and overwriting any earlier copy, and returns the copy's path. `run_tallyleaf` keeps its signature and defaults and just passes the built binary to the new runner.

I pass the variables through an `env` prefix in the command rather than calling setenv in the test process. That keeps them scoped to the child and avoids leaking them into later tests. The quoting moves into one helper so that workdir, program, env entries, args and the redirect paths all get the same single-quote escaping; an entry containing a quote must still arrive intact. Tests should confirm that a private copy reads and writes its own configuration, that an env entry reaches the child, and that existing `run_tallyleaf` callers behave as before.